The record store now reports the outcome of opening its databases and of adding a closed application as a result object, not a plain bool, so the record benchmarks no longer fit that interface. The benchmarks must check those outcomes properly: a failure to open, or to add the seeded closed application, should stop the run loudly rather than go unnoticed. Also, the 32767-entry import benchmark builds its own copy of close.exe's save list and writes the file and flag by hand. It should use the same list-building and file-writing code as the tests, so the two cannot drift apart.

Today the fixture's constructor treats `m_store.open()` as a bool and calls `qFatal` when it is false. The seeding step calls `addCloseApp` and discards what it returns. `BM_ImportClosedApps_32767` does the same bool check on `store.open()`. Now that `open()` and `addCloseApp` return a result that answers `ok()`, the open checks become `open().ok()`. The seeded `addCloseApp` gets an explicit `.ok()` check that ends in `qFatal("cannot add a closed application")`. A benchmark that quietly runs against a store missing its seeded row would time something other than what it claims, so a loud failure is better than ignoring the result. The two `appendRecord` calls in the seeding stay as plain calls, the way the tests call them.

The import benchmark is the larger duplication. It builds four sections by hand: `[CloseApp]` with `Count=32767`, `[Date]`, `[Time]` and `[SaveAppFileName]`, with CRLF lines and numbered entries. It then opens `paths.closeAppList()` with `QFile`, checks that the write was complete, and separately writes `key::CloseAppFlag` to "1" through `Settings`. The tests already build a list "as close.exe writes it", and keeping two generators means a format fix can land in one place and not the other. I am moving this into a shared header, SaveListFile.h. `saveListText(Entries)` produces the bytes, and `writeFlaggedSaveList(paths, list)` writes the list file and probably sets the flag too. After that the benchmark only constructs `Settings` and no longer writes the flag itself. I need to confirm that the helper keeps the same failure behaviour: stopping with `qFatal` on a short write or a settings write failure, since the benchmark has no other way to report it.

The list is still built once, outside the timing loop. The file write happens per iteration, inside `PauseTiming`, so the shared helper must not move any work into the measured section. The entry count stays 32767, and the names the helper produces may differ from the old "Writer<i>" and "/home/user/report<i>.odt". That is fine for timing as long as every entry is distinct and well-formed.

Beyond this file, the shared header must be visible to the benchmark target's include path. The test file's own list builder should probably move onto the same helper in a later pass. No new test is needed for the benchmark itself. What matters is that it builds against the new result types, that seeding fails loudly, and that the import still reads all 32767 entries each iteration.